Three places in the registry-rights code open a key the same way, asking for read access plus the right to change its access list. These are GetKeyDacl, HasAtMostOneAce and the recursive walk that applies a model descriptor to subkeys. Each one repeats the same RegOpenKeyExA call and the same failure check. The maintainer wants a single shared way to open a key for this purpose, so the access mask stays consistent and is easier to audit. Callers should see no change in behaviour.

Right now GetKeyDacl, HasAtMostOneAce and applyBelow each call RegOpenKeyExA with KEY_READ | WRITE_DAC and compare the result against ERROR_SUCCESS. Each bails out differently. GetKeyDacl returns null, HasAtMostOneAce returns false, and applyBelow just returns. The open itself is identical in all three. If one copy's mask ever drifts from the others, the functions will quietly disagree about which keys they can reach. That is the thing I want to remove.

I'll put a small helper in the anonymous namespace. It takes a root and a path and returns the opened HKEY, or null on any failure. Returning a handle rather than an error code fits these callers, because none of them looks at the actual error value. A null key is enough for them to decide.

With the helper, applyBelow just checks for null. The two exported functions become straight-line code. GetKeyDacl reads the descriptor only when a key exists and closes it only then. HasAtMostOneAce uses `key && atMostOneAce(key)`, so a failed open still gives false. I could keep the early returns instead, but the conditional form keeps each function to one exit and makes the close easy to see.

Two edge cases need care. RegCloseKey must never be called on a null handle. And the relative-path call in applyBelow must still pass the parent handle, not the root. keepsItsRights still takes the root and full path, so that check is unaffected.

Tests should pin down the following. A path that doesn't exist or can't be opened with these rights gives null from GetKeyDacl and false from HasAtMostOneAce. An openable key still returns its descriptor or its at-most-one-ACE answer as before. The recursive application still skips subkeys it cannot open.